When the print server closes the connection, or goes away and comes back, the panel never reconnects. Every screen keeps showing the last printer state as if it were current. The status poll then logs "Client is not open" every period, flooding the log. The operator gets no sign that the link is gone. Every main screen should instead say in its printer line, and in a strip over the screen, that the link is lost. It should stop presenting the old printer state, log the dropped frames once per loss, and reconnect and re-request its settings. When the print server hands the port to another panel, the panel should say so and not take the port back.

Today, when the server closes the socket, the handler slot_connectionClosedByServer logs "DISCONNECTED FROM PRINTER SERVER", closes the socket and sets m_bConnected to 0, and nothing more happens. The status poll keeps firing, and each call into SendDataToPrinter hits the unconnected socket and logs "Client is not open" again, every period. The printer line keeps whatever it last showed, and PrinterState() and the mirrored status reply still hold the old value. The existing test even pins down this behaviour by waiting for at least three of those lines and asserting that the client is not reopened.

The fix belongs in CMainScreenBase, because Widget, dialog_main_ukt and Dialog_qal_vote all derive from it and share its socket handling. Patching each screen's disconnect path separately would drift apart. I want an explicit link state with three values: up, lost, and taken over. A screen in the lost state clears the printer state, including the mirror's PrinterState, and shows one localized text in lbl_PrinterStatus and in a notice strip. It also retries on a reconnect period of RECONNECT_MS. slot_ConnectServer moves the state back to up and rearms the once-only logging. SendDataToPrinter logs "Client is not open" once per loss behind a flag, rather than on every frame.

There are two ways the link can go down. In the first, the server closes the connection, which ends in disconnected(). In the second, the server is gone, so the reconnect attempt is refused and ends only in slot_error. In that second case I mark the link dropped only if the socket is already unconnected, so that a close which also raises an error does not count twice. The takeover case needs care. The print server sends the CMD_PANEL_TAKEN_OVER notice and then closes the connection immediately. The notice reaches the base as sig_CallEvent from the CTavoPrinter link. The drop handler must ignore a close that arrives while the link is in the taken-over state, or it would flip the state back to lost and start reconnecting.

Reconnecting calls RequestFirstSettings again, and that arms a firmware version retry timer. If the retries from the first connection are still running, arming a second chain would double the requests. So I guard the retry with a flag, which RetryFwVersion clears once the version is shown. On a new connection I also expect ExpectFirstRequests to see the usual first requests again, ending with a media info request.

The other screen tests change as well. With no server at start, the printer line shows the lost text, the ink and paper lines are empty instead of "checking...", and the log gets one line rather than one per period. The ballot screen's Korean text is pinned, and lblStatus_Big shows it too. The ballot screen's one-poll-per-period timing check moves to the connected part of that test only.

In this file I replace the old "not reopened" test with one that runs two cases on a single screen. The first case is a closed connection and the second is a server that restarts. For each, the test checks the state, the notice, the printer line, the cleared state in the screen and in the mirror, and a single log line across two manual polls. It then checks the reconnect, the first requests, and "PRINTER : NORMAL" once the link is back. A second test covers takeover. It checks that the taken-over text differs from the lost text and waits four reconnect periods on a single-shot timer, relying on timers in one thread firing in the order they fall due. It then asserts that no reconnect was logged, that the socket stays unconnected, and that the server has no client. A third test builds each main screen in turn and checks its own printer line through a disconnect and reconnect. It also checks that destroying the screen releases the client.